The menu owner-draw helpers still name their parameters in a capitalised style (Item, Window, Surface, Standard, Rect, Selected). The rest of the code uses lower camel case for parameters and locals, and the mix makes these files harder to read and review next to their neighbours. I want the parameters in this file and its header renamed to match the project's convention, with no change in behaviour. Measuring and drawing owner-drawn menu items must work exactly as before, including the fallback to the standard size when no measure handler applies.

TMenuOwnerDraw's four functions, DrawsItem, MeasuresItem, Measure and Draw, take parameters named Item, Window, Surface, Standard, Rect and Selected, while their locals (menu, scope, canvas, width, height, handler, rect) are already lower case. The header declares the same capitalised names. Nothing is broken. The problem is only the inconsistency, and I want the parameters to follow the lower camel case the surrounding code uses. I'm doing the same for the skin painter and TFlatSkin, so the whole menu-skinning area reads the same way.

Most names lower-case directly: item, window, surface, standard, selected. The one catch is Draw. It already has a local `const TRect rect` built from the QRect parameter, so lower-casing Rect would clash with it. I'll name the parameter itemRect and keep the local rect, which then goes to the handler unchanged. Renaming the local instead would also work, but rect is the value the handler actually receives, and itemRect says what the incoming QRect is. In Measure, the locals width and height don't collide with standard, so they stay. The skin painter's Measure has the opposite problem. Its out-parameters become width and height and would clash with its existing locals, so those locals become itemWidth and itemHeight.

The behaviour has to stay identical. Measure still returns standard untouched when MeasuresItem is false. It still copies the handler before calling it, because the handler may replace itself. It still clamps both dimensions at zero with std::max. Draw still returns early when DrawsItem is false. The renames are purely lexical, so the main risk is a missed reference that silently picks up a shadowing name. I'll check that every use inside each body refers to the new parameter and not to a same-named local. The header declarations have to change in the same step so they match the definitions. The header comments that mention "Standard" and "Window" read as prose and still make sense.

No new test is needed. The existing tests for owner-drawn measuring and drawing should pass unchanged. If there's a gap, the useful thing to pin down is that Measure returns the standard size when no handler is set, and that Draw hands the handler a rectangle equal to the QRect it was given.